The per-option completion choices for the bash completion script live in a function-local static map that every option-building helper writes into as a side effect. This hidden global state is hard to follow and hard to test: building the command line twice adds into the same map. The choices should instead be collected explicitly per build and handed to the script generator, with a clearer name.

Right now the helpers such as completeWith, completeChoices and completeFiles write into completionSpec(), a function-local static CompletionSpec, keyed by "command --option". bashCompletionScript already takes the map as a parameter, but the only map anyone fills is that static. So nothing scopes which options were recorded for which app instance, and two separate builds share one map. I want the caller to own the map and pass it by reference into addAnalysisOptions, addSurveyOptions and the other builders, so the options and their completions are noted together as each option is made. That seems better than keeping the static and adding a reset, which still leaves the hidden coupling in place.

At the same time I'm renaming CompletionSpec to CompletionChoices, because it holds the choices offered after each option. In the generator that means renaming the parameter and updating its finds for both "command option" and "command input" keys; the generated script itself should not change. Every builder that calls completeChoices or completeFiles needs the extra argument, and whichever caller currently passes the static map to bashCompletionScript probably needs a look too. A test should build the app into a fresh map and check the script still offers the same choices, and that a second build does not pick up entries from the first.